On the General tab, pressing Tab does not move through the controls in the order they appear on screen. Focus should go from Grid1 to the find bar, once Ctrl+F has opened it beside the run time, and then on to the curve. Opening the find bar must not resize or shift the run time label, because the bar's space is already reserved while it is hidden.

Right now the form places every control with DesignLayout, at twip rectangles with Follow flags. Placement like that fixes geometry but does nothing to make the widget order follow the visual order, so the tab chain is probably just creation order. I'm replacing it with Qt box layouts: a QVBoxLayout for the client area with margins 5, 13, 8, 7 around Tab1, rows of fixed-size controls, growingWide labels that take whatever width is left in their row, and a DesignSizedBox that hands space back evenly below the design size. Because the rounded twips make neighbours overlap by a pixel, the spacings have to be -1. Ordering by layout lets the find bar sit in the same row as lblRunTime. I still need to confirm that the hidden find bar keeps its space in the layout, probably through a retain-size size policy, so that showing it doesn't move the run time label.

The test should pin down both behaviours. First, lblRunTime has the same geometry before and after Ctrl+F, and its right edge lies left of the find bar. Second, starting from Grid1, pressing Tab repeatedly reaches Picture1 and passes through some child of FindBar on the way. I'll cap the loop at 10 steps so a broken chain fails instead of hanging, and I'll require the window to be active first, because focus won't move otherwise.